When a command in the terminal view prints enough new output to need scrolling, the frame that draws that output does not yet show its end. The view only settles at the bottom after a later frame or some input. It is worse when the output lines are exactly as wide as the view: they only wrap once the scroll bar appears and takes its room, so the first frame lays them out wrongly. The frame that first draws new output should already show the end of it, with correct wrapping, and should not need another frame.

The view already scrolls to new output. The existing NewOutputScrollsIntoView test checks that terminal->scroll ends at 104 line heights minus the view height. What it does not pin down is when that happens. As I read it, the layout for a frame is computed with the scroll bar state and content height from before the new text arrived. The scroll value then catches up, and the drawn quads lag behind by one frame. Probably ui_flags gets UI_KEEP_RUNNING so that a follow-up frame corrects the picture. For lines that exactly fill the view there is a second lag. Before the output grows, no scroll bar is shown, so a 40-character line fits. Once the bar takes its width, ui_screen_resolution.x times the theme's scroll_bar_size, the same line wraps. That changes the content height after scroll was already chosen.

The fix is to settle layout within the frame. If the content now overflows, decide that the bar is present, re-wrap at the narrower width, measure the height, and then clamp scroll to the end before emitting any quads. Simply setting UI_KEEP_RUNNING and letting the next frame fix things is the easy route the code hints at. It still shows one stale frame, though, and it burns redraws, so I want the frame itself to be right.

For the test, I add a block with no output and run two frames so the view is settled with no bar and scroll at 0. Then I append 60 lines under the block lock, tokenise, and mark the block TERMINAL_RESULT_UPDATED. The only frame I inspect is the next one. I count glyph quads by row from the view's bottom:
- the second-to-last row should hold exactly one glyph, the icon;
- the row above it should hold none, since the final line feed opens an empty line;
- the row above that should hold the tail of the last output line, which is the line length modulo the number of characters that fit beside the bar.

For short lines that tail is the whole word. For the fitting case it is the wrapped remainder. If a stray frame were still needed, UI_KEEP_RUNNING would show it, so I assert it is clear.

I run both cases in a loop with SCOPED_TRACE. Between them I call clear_terminal_history so the second case starts clean. The fitting view's right edge is 40 advances plus half a pixel, so rounding cannot make 40 characters spill without the bar.